Today the llama CPU inference library ships a single kernel module built for x86-64-v3 (AVX2, FMA). Machines with AVX-512 VNNI and BF16 cannot use their faster instructions. We want a second, faster module for those processors, picked at runtime where the CPU and OS support it. The baseline module must keep running on CPUs without AVX-512, so it must never contain AVX-512 code.

The instruction-set test disassembles each built binary with objdump and counts occurrences of "%ymm". It checks that the rewrite runner and llama core have none and that the CPU module has some. That proves only AVX is kept out of the shared parts. Adding an AVX-512 sibling module creates a new risk. If compiler flags leak, for example through a shared object library or a global option, the baseline module could pick up zmm registers and then crash on machines without AVX-512. The test should catch that. So I'm generalising the helper into registerUses(file, name), which counts any register prefix. I'm keeping substring counting on the objdump listing rather than parsing mnemonics, because register names are the simplest reliable sign of the instruction set.

The new checks are that the baseline CPU module has zero "%zmm" uses and the AVX-512 module has more than zero. The positive check proves the sibling was really built with the wider target and is not a copy of the baseline. This depends on the build exposing a KIVO_LLAMA_CPU_AVX512_MODULE path to the test, the same way the existing module paths are passed in, so that still needs wiring. Runtime selection through CpuSupport::meetsAvx512Level and LlamaRuntime::cpuModule is covered by the system model test, not here.